Every save and open dialog in the program opens in whatever folder the toolkit picks, not where the user is working. This covers report save/open, model "Salvar como", data export and PCA export. The user has to browse back to the right folder every time. Each dialog should open in the folder of the document being saved when there is one. Otherwise it should open in the folder last used in any of these dialogs, and that folder should be remembered whenever a file is chosen.

Right now `PedeNomeArquivo` builds its `wxFileDialog` with an empty default directory, so the toolkit decides where to open. It also has no way to know which file the caller is working on. The same empty directory is passed in `DialogoSalvar` for the PCA export, in `CChildFrame::EscolheArquivoExportacao`, and in `wxFileSelector` inside `CQueltoDoc::GravaNovoModelo`. I want one shared helper in a new `model/ui/pasta_dialogo.h`, rather than repeating path logic at each site. One function takes an optional current file and returns the folder to start in: the file's folder if there is one, else the folder remembered last. The other records the folder of a chosen path. I call the second one only after the dialog returns OK and only on the path it gives back. A cancel then leaves the memory alone.

`PedeNomeArquivo` gets a trailing `arquivoAtual` parameter that defaults to an empty string, so existing callers still build. `CWordPadDoc::DoSave` passes `GetFilename()`. The injected `Editor().dialogoArquivo` hook and `servicos.escolheArquivo` keep working as they do now. I leave them untouched so tests that stub the dialog are unaffected. An empty filename, as with an unsaved document, must fall back to the remembered folder. A test should check that saving in one dialog makes the next dialog with no document start in that folder, and that a document's own folder wins over the memory.